When the daemon shuts down, a relay whose pulse OFF is still owed to a board that has stopped answering is left switched on. The stop should send that OFF too, because a silent board may still be listening, and no pulse should ever leave a relay switched.

Today shutting_down walks every board and relay. It sends an OFF only where pulse_ends still holds a pending end, then publishes offline for each board and for the bridge. A board can have a pulse whose OFF is owed but not yet delivered because the board went silent. The test case shows this: a pulse is sent, board_lost(1) is called, and the core is stepped past the pulse's end. That state probably lives in the owed_off bitmask, and the stop currently ignores it. So the relay stays on even though the board might still hear the line.

I will treat a relay as needing an OFF if either a pulse end is pending or its bit in owed_off is set. For such a relay I reset the end and call switch_relay off. I then clear owed_off for the board, so nothing is owed after the stop. Reusing the existing loop means each relay gets at most one OFF, even when both conditions hold.

The header comment on shutting_down needs updating to mention pulses owed to a silent board. The test should pin that, after board_lost and the pulse's expiry, shutting_down emits exactly the OFF frame for that relay.